The disc-information reply is decoded in more than one place. The blank-disc probe clamps the reply by its own length field and reads the disc status bits by hand. The recordable-media check does the same clamping to read the erasable bit. Each copy can drift from the other. I want one shared decoding of that reply, so blank and erasable are always judged by the same length rules.

Today `DiscProbe::discInformationBlank` fills a 34-byte buffer with READ DISC INFORMATION. It computes the valid length as the big-endian length at bytes 0–1 plus 2, capped at the buffer size. It then calls the free function `discInformationSaysBlank`, which is declared in the header and requires more than 2 bytes and disc status bits 1–0 equal to zero. `identifyFromReplies` repeats the same clamp to read bit 4 for erasable. The reply parsers are gaining `parseDiscInformation`, which returns an optional holding plain erasable and blank flags and is empty when the reply doesn't reach byte 2. I'll call it here and drop the local helper along with its header declaration. I'm not keeping a thin wrapper, because nothing else should depend on a second blank check.

The behaviour has to stay the same. A failed command, a reply too short to reach byte 2, and a length field claiming fewer than 3 bytes all yield false. Tests should cover status 00b versus 01b and a reply with length field 0, whose prefilled byte 2 must not count. Callers of the removed function still need a look.